If a settings or messages file is a FIFO or a device instead of a regular file, startup blocks on opening it and the window thread hangs until some writer appears. Such files should be refused at once and treated as missing or unreadable. The messages error box should then say the file is not a regular file.

Today the profile reader calls ::open with O_RDONLY | O_CLOEXEC, and msg_load calls std::fopen. On a FIFO with no writer, either call blocks in open itself, so a stray mkfifo in the settings folder freezes the window thread. A stat before the open doesn't help, because the path could change in between. So I'll declare a shared helper in this header. It opens with O_NONBLOCK, checks the descriptor with fstat, keeps it only if S_ISREG, and then clears O_NONBLOCK so reads block as they did before. Anything else is closed with errno set to EISDIR for a folder or EINVAL otherwise, and an optional std::string gives the reason in words. That keeps the existing "Is a directory" text and adds "it is not a regular file".

Both callers have to switch to it. msg_load will wrap the descriptor with fdopen and close it if fdopen fails. Tests should make a FIFO with no writer and check two things: profile_int returns -1 without waiting, and startup shows the messages box naming the FIFO with that reason.